A technician can see the master's line exchanges today only by starting the program with --trace and reading the file afterwards. We want a live line monitor window, opened from the menu at any time, that shows the same exchanges and the real poll rate while the program runs. Opening it must not interrupt automatic reconnection, and with no reader, tracing must still cost the poll nothing.

Right now every part of tracing depends on traceFile_. updateLineTracing installs the exchange observer on master_ only when a trace file is open, pollCycle calls lineTrace_.pollCompleted only then, and sendModeCommand records mode text only then. A window that reads lineTrace_ would get nothing unless --trace was also given. So I want one predicate, lineTraced(), that is true when the file is open or the monitor is open, and I will use it in all three places. I don't want a second trace for the window: file and window both read the same lineTrace_. The monitor takes a callback for open and close that runs updateLineTracing, so the observer is installed and removed as the window comes and goes, and an unwatched master pays nothing.

The monitor counts the real poll rate, so it needs the clock that stamps pollCompleted. I'll add pollClockMs, which builds milliseconds from platform_.epochSeconds and localTime().millisecond. The monitor gets it as a lambda, and pollCycle stamps with it too. sendModeCommand still uses lineClockMs, which probably needs a look for consistency. lineMonitor_ has to be declared after platform_ and lineTrace_, because its initializer uses both. In onCommand, cmdLineMonitor joins zoom in, zoom out and the reconnect toggle as commands that do not call stopReconnecting. Tests should check four things: opening the monitor without --trace installs the observer, closing it removes the observer, polls are recorded while only the monitor is open, and opening it during a reconnect attempt leaves reconnection running.